The sentence reader does more than read. When a sentence comes from a file rather than the console, it also prints it as "Satz: …". That ties the input path to output formatting and to the whole driver state. The reader should only read, normalise and count sentences, and show the console prompt. The echo of file sentences should come from the printing side, so that input and output can be used and tested apart.

Today read_sentence clears the buffer. If the stream is state.console, it shows message 7 and flushes. It then reads a piece, normalises it and appends one blank. When the stream was not the console, it writes "Satz: %s\n" with that buffer to state.out and flushes. Last it increments state.sentence_count. The file-echo branch is the part that does not belong here: it is printing, not reading. The header comment for read_sentence will now say the echo of a file sentence is the printout's. So I drop the branch and the from_console local, and test the stream inline for the prompt alone.

The state type becomes analyser_state, and the text helpers come from the base text_utils header instead of the driver one. The file-local kFirstVisible goes away. normalise_piece probably still needs that constant, so I have to check that the base header supplies it under the same name. show_message gets narrower arguments: the message table and the output stream instead of the whole state. A named constant replaces the bare 7, and it must still select the same prompt text.

The risk is losing the echo altogether. I still need to confirm that the printout code writes the sentence in the same form. That form has the trailing blank the reader appends, and it appears before the analysis output, so that existing output for file runs does not change. A test should pin down four things. A console read shows the prompt. A file read writes nothing from the reader itself. The buffer holds the upper-cased sentence closed by one blank. sentence_count goes up by one per call.